When the separation engine is destroyed while an install is still waiting on pip, the install task never finishes. This happens on Ctrl-C in the command-line tool, or when the app quits during an install. The coroutine stays suspended and its frame stays allocated, and it could touch an engine that no longer exists. An install interrupted this way should end at once with a failure result and leave the gone engine alone.

Today `installDemucs()` returns a task that awaits pip. If the engine is reset during that wait, nothing resumes the coroutine. The caller's `install` in the CLI then hangs on a suspended frame. When it resumes, it reads `engine.stage()` through a dangling reference. The same gap exists in `findAndCheck`, across `findPython()` and `checkBackends()`, and probably in separation runs started from AppState. The engine's teardown has to resume whatever is waiting, so that the task completes rather than leaking. The engine-side code doing this still needs a look. Each caller, after every `co_await`, has to check that the engine still exists. A `QPointer` guard fits because the engine is a QObject, and the code can return `kInterrupted` when the guard is null.

For the test, I want the fake pip to pause long enough to be caught mid-run. A `VELA_FAKE_PIP_PAUSE` env var does that, and the fake logs "pausing, pid ". I poll `logMessages()` with `QTest::qWaitFor` until that line appears, unset the var, then reset the engine. The test then asserts that the task is ready right away, not after an event loop spin, and that it resolves to false.